Today the scanner's fast path over raw bytes only covers the current file's buffer. Tokens that come from a macro's text, or from a condition, still go through the reader one character at a time. Macro-heavy sources scan slowly as a result. The bytes path should also cover macro texts, and they must tokenize exactly as they would in the source. In particular, a number or operator at the end of a text must still read on into the source after the macro's name.

Right now `buffer_scan_allowed` turns the fast scan off in several cases: when a pushed-back character is waiting, while a string is being read, when the buffer holds no unread bytes, on a directive line, and when the listing echoes. So every macro expansion drops to the per-character reader. I want to widen this to `bytes_scan_allowed`. It will keep the pushed-char, directive-line and listing checks, and it will drop the string-reading and buffer-left conditions. That way the same scan code can run over either a file or a text.

I'll parametrize it with a `From` template so the file path keeps its word-at-a-time copy. A text has no slack past its NUL, so that path needs memcpy and updates `string_source` instead. A text's blanks table also has to leave out the carriage return.

The risky spots are tokens that cross the end of a text. N followed by 3 should stay "N3", because it is one word in the source and not the macro N. P followed by + and P followed by = must join into ++ and += (and the latter must come out as an assign token). Quoted constants with embedded quotes and escapes have to come through intact, and line counts after an expansion must stay right. The test should pin down all of these.